The updater launches its replacement process with hand-rolled posix_spawn code of its own, separate from the shared program-starting helper the rest of the app uses. The two should be one path. The updater still needs its child to run in its own session so it survives this program closing, and it still needs the system's reason for failure when the start fails, so that reason can be reported.

Right now StartDetached builds a char* argv from the program path plus its arguments and sets POSIX_SPAWN_SETSID on a spawn attribute. It calls posix_spawn with environ directly and copies strerror of the result into `why` on failure. That is a second spawn implementation next to the shared StartProgram. The shared one, though, only takes a name found on PATH, has no way to ask for a new session, and reports nothing but a bool. That explains why the updater built its own.

I'll widen StartProgram rather than keep both. It gets a start mode, either an ordinary child or a child in its own session, plus an optional `why` for the system's reason. Its comment now says argv[0] may be a path or a PATH name. The defaults keep existing callers unchanged. StartDetached shrinks to building a string vector and calling StartProgram with OwnSession and &why. This lets me drop spawn.h and the environ declaration from this file. The implementation still needs checking: with a path, it must exec that path rather than search PATH, it must fill `why` on failure, and it must apply setsid in OwnSession mode. It is now also reaped on a thread, which the old code never did. Tests should cover a bad path that yields false with a non-empty `why`, and a started child having a session ID different from the parent's.